In the baud-rate and directory-sort dialogs, the radio buttons inside their framed group sit too close to the frame's edge, or even run past it. Each button should keep a visible margin inside its frame on the left and the right and stay fully inside the box. That margin should hold as measured on screen and scale with DPI.

The baud dialog (CBaud) and the sort dialog (CDirSort) each show a group of radio buttons in a frame. That group is a RadioFrame, reached through Rates() and Orders(). The layout code probably adds the buttons to the frame's sizer with little or no horizontal border. Some platforms draw the static box's border and inner padding differently, so a button can touch the line or spill over it. I want the buttons given a DIP-scaled border on both sides, through FromDIP, so the gap keeps its proportion at any scale. Hard-coding pixels would break on high-DPI screens. The RadioFrame layout code still needs a look to confirm where the border is set.

The test has to measure what the user sees, so it compares screen rectangles taken while each dialog is shown through script_.Show. Client-relative positions would not do this. For every button, it checks that the left and right gaps to the frame are each at least dialog.FromDIP(6) and that the frame contains the button. It tags each failure with the button's label. Both dialogs get checked because both use RadioFrame.